The device exchange tells its hosts what happened only as finished English messages: error and information text, two preformatted identity lines, and a separate completion hook for reads. Any host that is not the main window, such as the loopback test host, the HID handle host and the command-line loop, has to ignore that text or match on it. A read also reports itself twice. I want hosts told the outcome in plain terms: identity data, download done, read done, clock read, or a failure with its kind and block number. The main form should then own the wording.

Today LoopbackHost records whatever the exchange shows as "Error: …", "Information: …" and "Log: <line> | <line>", plus "ReadComplete" and "Clock". A finished read therefore produces two events, "ReadComplete" and "Information: Read Complete". The tests compare full dialog sentences and the "Vuradod Version:" and "Serial Number:" prefixes. The other hosts are in the same position. The command-line host stops its loop on any ShowInformation or ShowError, so it cannot tell a download from a read or a failure without reading the prose. The cause is that the host interface is shaped like a dialog box, not like the protocol's outcomes.

I will replace the five display-oriented hooks with Identified, DownloadDone, ReadDone, ClockRead and Failed. Identified carries a DeviceIdentity with Version and SerialNumber. Failed carries a reason and an int detail. The detail only means something for invalid schedule data, where it is the block number. For "not a KORVELT" it is ignored. Keeping one Failed hook with a reason, instead of one hook per failure, keeps the hosts small. MainFormExchangeHost builds the same texts it shows today. It writes the version with the "Vuradod Version:" prefix through FromDevice and the serial as a number. ReadDone replaces the model first and only then shows "Read Complete". The exchange itself probably needs to stop composing text and call these hooks instead, so I still need to look at it. HandleHost and the command-line host also need updating; the latter should quit on each terminal outcome and print the failure reason and detail.

For the loopback host, I will keep the last DeviceIdentity instead of the log lines, and record events such as "Identified: KORVELT 1.05 | 1", a single "ReadDone", and "Failed: invalid schedule data, block <n>". The tests should pin down that a read yields exactly one completion event. They should also check the identity fields directly, replacing the log-line test, and check that the block number survives into the failure.